Today the pencil marks only half follow the move history. Only one set of marks from before the last entry is kept. So Undo brings back the player's marks one step deep at most, Redo and the jumps to start or end lose them, and a refused (clashing) digit is left behind as a redo record.

The wanted behaviour: every position in the history keeps the marks it had when the game left it, and they come back on Undo, Redo, GoToStart, GoToEnd and BackTo at any depth. A refused digit is shown while "Invalid Value" stands, then taken out without a trace.

Right now the marks model has a single SavedMarks buffer, which UpdateMarksAfterEntry fills on each entry. LoadMarksFromSaved can bring it back once, and LoadMarksAsTheyAre and ReopenMarks empty it. Replay and TakeBack only change the Board, so marks survive just one Undo. EnterDigit refuses a clashing digit the way Undo does, so the bad digit stays as a redo record. The cause is that marks are tied to "the last entry" and not to positions. I'll keep one row per history position, MarksAt (indexable from 0 to HISTORY_SLOTS), with row[0] = NO_SAVED_MARKS meaning nothing is kept. Every single step keeps MarkGrid for the position it leaves and restores the row of the position it reaches. I'd rather do this than extend the single buffer into a stack, because the jumps are just repeated steps and each one gets this for free.

There are edge cases. A history read from a file has no kept marks, so a forward step prunes them again, and a back step reopens them when marks are in use or refreshes them when none are. BackTo keeps its redo records. Setup mode may put a collection position into MovePos, so every table access needs a bounds check. ClearAllMarks must clear only the current position, not the other rows, or Undo loses the player's marks. ResetPosition forgets all rows. The header comments need updating to match, and the save and load code probably needs a look to carry each position's marks. Tests should check that marks are restored after several Undos and then Redos, and that a refused digit leaves MoveEnd, the marks and pane 2 unchanged with no redo record.